When an archive is made and signed, and the name it is to be written at is a symbolic link, the link is replaced. The target it pointed to is left with the unsigned archive. The tools should refuse such a name before doing any work, so nothing is built, replaced or left half-written.

Today qar (in mode 'c' with secret keys) and mkupdate read the signing keys and then build the archive. Signing then rewrites the archive through a temporary file beside it, which replaces whatever sits at the path. If that path is a symbolic link, the link goes away, and whatever it pointed to is left with the unsigned archive. Refusing the link only inside signing would come too late, because the build has already written through the link. So I want a check in this header, next to ReadSigningKeys and WipeSigningKeys, that both programs call right after the keys are read. It reports the problem and returns false. The callers then wipe the keys and exit with failure. The check is needed only when keys were given.

Its message should follow the "PROGRAM: PATH: why" form, with the path escaped. The ReadSigningKeys comment should also say that its path is escaped. The why text can probably be the shared kArchiveNameIsALink. A test should check that a link at the archive name makes the tool fail and leaves both the link and its target untouched. It should also check that a plain path still builds and signs as before.